The task queue misbehaves around cancellation and reordering. After "cancel all", a conversion or copy that was already under way can keep running while the queue starts another of the same kind, so two conversions (or two copies) overlap. Cancelling can also free a task that the scheduler is still starting. A view update can arrive after its task is gone. Moving selected phone-only videos in the queue moves every phone-only task, not just the chosen ones. Cancelling, reordering and shutting down should leave only one step of each kind running, and should never touch a task that has been destroyed.

Right now the scheduler loop in run() works out whether a conversion or a copy is busy only by scanning the snapshot of m_tasks. It starts conversionBusy and copyBusy as false on each pass. cancelAll() empties m_tasks under the lock and only then cancels, waits for and deletes each task. From the moment the list is cleared, a step that is still winding down is invisible to the scheduler. A new addTasks() call, or any other wake-up, can then start a second conversion beside the one being cancelled. The fix is to count running steps per class, converting versus copying to phone or PC, under m_lock. The count goes up when run() decides to start a task and down when the step's own thread reports that it has ended. The busy flags then start from those counts. I'll add a small helper that maps a run state to its counter and returns nothing for states that have no class limit. I'll also add an entry point, next to notify(), that lowers the count and wakes the loop. The task item's step thread has to call it when each step finishes, including a cancelled one. I still need to check that every exit path in CTaskItem makes that call exactly once.

The count has to go up before the lock is dropped around start(), or another pass could slip in. That means a start that does not happen must undo it, so CTaskItem::start() needs to return whether it actually began. I'll change its signature and callers to match.

There is a second hazard in cancelAll(). run() calls toStart->start() with the lock released, and cancelAll() can delete that same task in the meantime. I'll record the task being started, guarded by m_lock, and signal a condition variable when start() returns. Before it waits for and deletes a task, cancelAll() waits until that task is no longer the one being started. I'll also split the loop so every task is cancelled before any is waited on. Otherwise a task still pending later in the list could be started while an earlier one is being waited for.

The view connection hands the handler a FileItem row that belongs to the task. A queued taskViewUpdatedSlot can still be in the event queue when cancelAll() or the destructor deletes the task, and the handler would then read freed memory. I'll wrap the handler in a lambda that holds a QPointer to the task and drops the call once the task is gone. The state handler takes no arguments, so I'll leave it as it is.

moveTasks() currently matches tasks by item->pc.path. Every phone-only item has an empty PC path, so selecting one phone video matches all of them. A task's item keeps the uuid of the queued item it came from, so I'll match on a set of uuids instead.

In the destructor, after wait() I'll take and release m_lock once before deleting the children and once after. Every thread that used the lock has released it once we hold it. Taking it makes the ordering that QThread::wait() already gives visible to thread checkers.

Tests should cover these cases. After cancelAll(), a newly added conversion does not start until the cancelled step has reported its end. A failed start() leaves the counter where it was. Cancelling while a task is mid-start does not crash. A queued view update after a task is deleted never reaches the handler. Moving one of several phone-only items moves only that one.